The text grid handles two-byte accented letters as one column each, but rows can also hold four-byte characters and stray continuation bytes. Each such character should take exactly one column, and overwriting a multi-byte character should leave its neighbours intact, so columns stay aligned.

The existing test puts "ÉTAT DE DÉCEMBRE" and "é" on a grid with 120-unit columns and 227-unit rows. It checks that each two-byte character takes one column and that text off the left or top edge is clipped. Nothing pins down characters longer than two bytes, or continuation bytes that follow a complete sequence. If the grouping only handles two-byte characters, or treats every byte past a lead byte as a separate cell, a row with an emoji would come out misaligned. I still need to check how the grid splits text into cells and make it agree.

I want a fifth row holding "a", "€", a four-byte emoji, two stray 0x80 bytes and "b". Then a single "x" goes at column 1. Rather than dropping or replacing the stray bytes, I keep them attached to the preceding character, so that character is longer but still one column. That way the rendered row is exactly "ax", the emoji bytes, the two 0x80 bytes and "b". The test pins three things: the three-byte "€" is replaced whole by a one-byte character, the emoji counts as one column, and the stray bytes do not shift "b".